The host window test and the selection test each carry their own private console. One answers every prompt with Enter after running a callback, and the other is fed queued answers. Both repeat what the shared scripted console used by the other in-process tests already does: record prompts and messages, hand out scripted answers, and register itself with the application. The window test needs one thing the shared console lacks, a way to act in the view while a prompt waits. The shared console should offer that, so these tests can stop carrying their own copies.

Right now the window test defines a ClickingConsole. Its readLine runs an optional whileAsked callback, clears the answer and always returns kHostPromptOk. Its write appends to a written vector. SetUp registers it with host::Application::instance().setConsole and TearDown clears it again. The selection test has its own FedConsole, which pops answers from a deque, maps "^C" to a cancel and returns kHostPromptNoInput once the deque is empty. The shared pcvr_test::ScriptedConsole in InProcessHost.h already queues answers with a status and records prompts, defaults and messages. Its destructor resets the application's console, and it probably installs itself on construction too, which makes the setConsole calls in both fixtures redundant. I want to confirm that before I delete them.

The only gap is the window test's need to click in the view while the pick is waiting for Enter. So I am giving ScriptedConsole a public std::function<void()> whileAsked. readLine calls it after recording the prompt and default and before looking at the answer queue. That order matters. The clicks have to land while the selection is still collecting, so the hook must fire before the scripted answer ends the prompt. It also fires when the queue is empty, so a test that forgot to queue an answer still sees its clicks happen and then gets kHostPromptNoInput rather than something confusing. The header now needs <functional>, and the window test no longer does.

I could keep ClickingConsole as a thin subclass. But "always Ok" is just one queued answer, and a hook that runs before answering is general enough that other tests may want it. The behaviour does change in one way. ScriptedConsole gives no free answer, so the window test has to queue one with console.answer(kHostPromptOk) before setting whileAsked. Otherwise select would see no input instead of Enter. In the selection test, a small Answer helper keeps the "^C" means cancel convention by choosing kHostPromptCancel or kHostPromptOk for the queued text.

The other changes follow from that. The fixture's console member becomes pcvr_test::ScriptedConsole, and the assertions read console.messages where they read console.written. Lifetime is worth a check. The console is a fixture member, so it is built before SetUp runs and destroyed after TearDown. It is therefore registered for the whole test and cleared by its own destructor. The final check, where a click after the pick orbits the view and the message count stays at three, also depends on whileAsked being called only inside readLine. It must not run on stray input.

The window test should still pin down the same things. The refused click on the line, the accepted click on the cloud and the empty click give exactly the three messages "That object cannot be picked here.", "1 found, 1 in all." and "Nothing there.". The set holds only cloudId, and the camera position is unchanged by the clicks. The selection tests should keep their current expectations on messages.back() and on cancel returning the cancel status, which shows that the shared console behaves like the private one it replaces.